The hand partition's grouping step and its touching-hands test keep their scratch storage in function-local statics, and that storage is shared by the whole process. As a result, two partition objects can never run at the same time on different threads, and the header has to carry a warning that says so. Each partition instance should own its scratch, so that separate instances on separate threads cannot interfere with each other. The results must stay the same, and the reuse of allocations from one frame to the next should be kept.

Right now ComputeGroupsToPartition declares three statics: a DenseGraph, a vector of connected-component labels, and a vector of HandGroupInfo used as the next set of merged groups. Each round it rebuilds the overlap graph over the current groups, labels the components and stops when the count is negative or equals n. Otherwise it merges the groups into the scratch vector and swaps that vector with groups. ComputeTouchingHands also keeps a static Array2D<int> n×n matrix. It zeroes the matrix, marks adjacent hand pairs, and then emits each unordered pair whose mark is set in either direction. These statics exist only to avoid reallocating every frame, but they make every instance share one buffer. The header comment admits this: partitions must not run on two threads at once.

My plan is to move all four into the class as private members: m_groupGraph, m_groupLabels, m_mergedGroups and m_touching. That keeps the reuse across calls and ties the storage to the instance. I could instead make the statics thread_local, but that would hide per-thread state, keep memory alive on threads that no longer partition, and still not tie the scratch to its owner. Plain locals would fix the sharing, but they would allocate a graph and vectors on every call, which is exactly what the statics were there to avoid.

This has a consequence in the header. ComputeGroupsToPartition is currently declared static, and it can only reach members if it becomes a non-static member function. That means any caller that invokes it through the class name has to move to an instance. I still need to look for such call sites, probably in tests or in the partition code that drives grouping. The header also needs to include DenseGraph.h for the new member, and the warning about shared statics should go. ComputeTouchingHands already has non-static access, so it only needs its references renamed.

On the edge cases, the swap between groups and the merged scratch still works with a member. After the swap, the member holds the previous round's groups, and the next round's resize and per-element clear reset them before use, so stale boxes or hand lists cannot leak through. One subtlety is that groups hold pointers into hands. Swapping vectors of HandGroupInfo moves those pointers around, and the member keeps some of them until the next call. They are cleared before they are read, so that is fine. The touching matrix is resized with SetSize(n, n, false) and then fully zero-filled, so leftovers from an earlier, larger group never show through. An instance is still not re-entrant: one object called from two threads would share its scratch. The new arrangement only allows separate instances to run in parallel.

Copying a partition object will now copy its scratch as well. That is harmless, because the scratch is always reset before it is read, but I should check whether anything copies these objects often.

For tests, I want to pin down that grouping results are unchanged. That means chains of overlapping boxes must merge transitively across rounds, and groups with fewer than two hands must be dropped. Calling twice on the same instance, first with more hands and then with fewer, has to give the same answer as a fresh instance, and the same goes for the touching pairs after a larger group. Running two instances concurrently on different inputs, ideally under a thread sanitizer, should show no interference.